When udev removes a HID device and then announces it again with an "add" that is short of descriptors, the manager should still treat it as a fresh arrival even if the application is still holding the object for the removed device. Apps commonly retain device objects past removal, and that should not block or confuse the re-arrival.

The existing test covers a device announced without a descriptor, the arrival that follows once it can be read, then a udev "remove" followed by an "add" that is still short of descriptors, and it expects this to count as a device arriving afresh. What it never does is keep the old device object alive across the removal. In real use a caller often holds on to the IOHIDDevice it got in the matching callback. If the manager probably ties its bookkeeping to the lifetime of that object, or looks up known devices by something that survives as long as the object is retained, a stale entry could make the re-add look like the old device, or suppress its arrival.

So I retain the object that deviceWithProduct returns for product 0x0002 in a cf::Owned before announcing the removal, and keep it alive through the re-add. The rest of the scenario and its expectations stay as they are, so the test pins down that the removal callback still fires and the re-added device is still handled as new while the old object lives on. The manager code probably needs a look to make sure removal drops its own state without depending on the caller releasing the object.